Two problems with record files. After an insert or removal that moves the tail, the last records can sit past the new end without an end-of-file byte after them. This happens when the file came from another writer that left that byte out, or had records past its count. Readers then see those records twice, or as real records. Second, if a record file, index or memo file is removed or replaced while a handle has it open, closing reports success even though every change made through that handle is lost. Closing should report it.

In `writeBack`, the insert and removal cases move the tail and then adjust `s->count`. They rely on the moved tail carrying the 0x1A end byte along. That only holds if the file had the byte right after its counted records. For a file without it, or with stray records past the count, the old last records stay past the new end, and readers that stop at that byte misread them. I will check the byte at `recordOffset(s, s->count + 1)` after the count is updated. If it is already 0x1A I leave it. Otherwise I write it and grow `s->length` to cover it. On an insert the byte fits in the room the insert already took. A failed write gets its own detail in each case (1206 for insert, 1224 for removal) with rc 4. I prefer this to rewriting the whole tail, because it costs a single byte in the normal case.

For files removed while open, a helper that checks for zero links through `fstat` serves all three closers. `dBclose` calls it only when the handle wrote something, so a handle that only read still closes with 0. It reports 304 at level 4. The index and memo closers need the same check with their own details, 1505 and 4203. The test should unlink and recreate each file kind under an open handle. A changing handle must close with 4 and the right detail. A read-only handle must close with 0. The new file at the name must be left untouched.